The provider executable serves a registered room, but the user never sees it: nothing appears in the place where the host shows mounted rooms. It also keeps running after the room is ejected, or after a remount following a new login, so a stale process lingers beside the new one. It should mount the room's contents at the host's mount location, unmount cleanly when it is stopped, and exit by itself when its domain's registration is removed or replaced. Tests and headless runs also need a way to serve a room without mounting it.

The tests run the provider executable as a child process with only the domain identifier and read its stdout. They check that a signed-in room reports "state 0 (ready)", that a room without a token reports "state 1 (must log in)", and that an unregistered identifier exits with code 1. The child runs until it gets SIGINT or SIGTERM, and nothing here checks what happens when the domain itself goes away.

Once the executable mounts by default, those existing tests would try to mount wherever the host puts rooms, and most build machines have no usable FUSE. The tests are about state reporting, not mounting, so I pass "--no-mount" in front of the identifier in each of them. The unregistered-domain case gets the flag too, so the failure it checks is the missing registration and not a mount problem.

For the registration change, the executable checks the registration on an interval (two seconds, going by kRegistrationCheckInterval) and stops if its domain is gone or replaced. I want one test that covers both an eject and a remount. It loops over replace being true and then false. Each pass starts a child, waits for "state 0 (ready)", and then either calls fp::Manager::addDomain with the same domain, which is how a remount registers it anew, or calls fp::Manager::removeDomain. Then it waits for "stopped" and expects the line "the domain's registration ended" and an exit code of 0. The replacing pass has to come first, because after a removal the domain is no longer registered for a second child. The break after the removal pass is redundant with the two-element loop, but it makes that ordering explicit. The wait for "stopped" relies on readUntil allowing enough time for at least one registration check. That is probably fine, but the helper's timeout needs a look.

The mount test must not fail on hosts that cannot mount. It skips when /dev/fuse is not readable and writable. It also skips when the child prints "cannot mount", after sending SIGTERM and collecting the exit code so no child is left behind. It sets CORVANE_MOUNT_ROOT under the fixture's home so the mount stays inside the test sandbox. It then expects "mounted at" followed by that root joined with "Room 7", which pins down how the folder is named.

Before mounting the room, I add a folder "Contracts" and a file "terms.txt" containing "signed" to the service beforehand. The test lists the mount point, sorting the names because directory order is not guaranteed, and reads the file back through the mount. That shows both directory listing and content fetching work end to end. After SIGTERM the child must exit with 0, and the mount point must be an empty directory again. That is the observable proof that it was unmounted rather than left dangling.

This needs unistd.h for access, algorithm for std::sort, and iterator for istreambuf_iterator. unistd.h is already included further down, and the second include is harmless. fstream and filesystem are probably already pulled in by the fixture, but that is worth checking. The executable side needs the flag, the mount, the registration polling and its exit message, and the build has to define CORVANE_HAVE_FUSE where FUSE exists.